Today the soak run leaves a block that is in play for another block (via open or next) only when started with `--switch-from-play`. By default it first goes home or never picks next. Switching straight from play should always be exercised, since it is a real path the window takes and can hide leaks or broken invariants. The opt-in option should go away.

Right now `Options::switchFromPlay` defaults to false, and two places in `Session` respect it. The action weights give `next` a base of 0.0 while the screen is `Screen::playing`, so next from play never happens unless the game is settled. `openBlock` calls `home()` first when the screen is playing. That means a default soak only switches blocks from the table or from a solved block's card. The path where a block is left in play straight for another one gets covered only if someone remembers the flag. I would rather make that path always covered than flip the default, because a flag nobody has a reason to turn off just adds clutter.

I'll give `next` a flat 0.2 base plus the settled bonus, and drop the forced `home()` in `openBlock`. Then I'll delete the field from `Options`. In main I'll drop the argument parsing and the mention in the usage text and header comment. Someone passing `--switch-from-play` will now reach the generic "unknown option or missing value" usage error, and that seems acceptable. A test should check that a seeded run both opens and nexts while playing, and that invariants and memory tolerance still hold. Scripts that pass the flag probably need a look.